The mode catalogue table in the `detail` namespace has its trailing mode-number comments pushed far to the right, padded well past the longest entry. The file therefore does not match what our code formatter produces, so running the formatter rewrites these lines and creates noise for anyone touching the file. Please bring the table into the formatter's layout without changing any entry, its order, or its meaning. Every mode number from 0 to 20 should still sit beside the entry it labels.

`kCatalogue` is a `std::array<ModeTraits, kLastCataloguedMode + 1>` indexed by mode number. Each entry carries a trailing comment with its index, and entries 0 and 19 are empty placeholders. Those comments sit in a column far to the right of the widest line, which is the braced initialiser for entries 17 and 18. A formatter that aligns trailing comments puts them a fixed small gap after the longest line in the block, so the extra padding is probably what makes the formatter want to rewrite this block.

My fix is to move the comment column left so it sits just after the widest entries and stays aligned across all rows. I considered removing the index comments or splitting the table with formatter-off markers. I am not doing either. The comments are the only quick way to check which mode each row describes, especially around the unused slots 0 and 19. Turning the formatter off would just let the drift come back. Running the formatter's own alignment keeps the table readable and stable.

This is whitespace only. No initialiser, ModeTraits value, DirectionPair, ColourKind or boolean changes, so the array's contents and size stay as they are. No behaviour changes and no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing catalogue tests still pass. Other files in the project may have the same drift and probably deserve a look with the formatter, but that is separate from this table.